A shell window should only ever show its own page in its main frame. Today the web view accepts any main-frame navigation the engine allows. A link, a form or script can put some other document there, and that document then sits in a window that carries the bridge. The right-click menu also offers the engine's stock browser actions. Main-frame navigation should be limited to the page the window itself loads, or a reload of that page. The context menu should keep only actions that make sense in an app, such as editing.

Right now on_decide_policy refuses only new-window actions. Every other navigation action and every response falls through to the engine's default. Nothing records which page the window loaded through Window::load, so a main-frame load started by the page is treated the same as one the shell started. Elsewhere there is a same_origin check, and a test expects navigation to another origin to be refused. Even so, a same-origin address that is not the window's page can still take the main frame.

I plan to judge this at two points, the navigation action and the main-frame response. Window::load will store own_load_, the requested address without its fragment. Fragments only move within a document, so they should not change what counts as the same page. The navigation_admitted check picks the one navigation whose document may take the main frame: the shell's own load until it has begun, or a reload. It records that in admitted_document_. The document_admitted check then compares each main-frame main-resource response against that record. Checking at the response catches redirects and anything else the action check cannot see. Checking only the action would not be enough.

In the same pass I will connect a context-menu handler that strips the menu down to editing actions. I will also set the hardware acceleration policy to never, because with software GL it costs memory, first-paint time and idle CPU. The existing test that loaded addresses directly through the web view now has to go through Window::load, or it would be refused. New tests should cover these: a page's own navigation to another same-origin document is refused, a reload still works, a stray percent in the query or fragment still loads with the bridge, and the menu the web view shows contains only edit actions.